Saving port settings with a port name that contains a line break (LF, CR or CRLF) or a NUL would write extra lines into the settings file, such as a fake [Project] section. Such a save should fail with an EComPort error and leave the existing file untouched.

SavePortSettings probably writes the current port name straight into the Port= value of the port's section. A name containing "\n[Project]\nFilename=evil.ttf" would then turn into lines and sections of its own, and later loads would read them. A lone "\r", a trailing "\r\n" or an embedded NUL can split or cut the line just as well. I could quietly strip or escape these characters, but then a different name from the one set would be saved, and nobody would notice. So I refuse the name instead, throwing EComPort as the other save failures do. The check has to run before anything touches the file. The port listing already never offers names with control characters such as line breaks.

The test writes a known file first, including an existing [Project] section. For each bad name it sets the port and expects SavePortSettings to throw. It then compares the file byte for byte with what it wrote. Comparing bytes makes sure a partial write or a rewritten file fails the test too.